The older-portal test keeps its own hand-written fake that always answers 1 and has no ReadOne. It cannot be set up, observed or signalled the way the shared fake portal can. The shared fake should be able to act as a portal from before ReadOne, so the fallback test can reuse it.

Today the shared FakePortal only has ReadOne. It counts calls and answers NotFound when it does not know the appearance namespace or color-scheme key. It can also hold replies. The older-portal case lives in a separate OlderFakePortal inside the test file. Its Read returns a hardcoded 1u wrapped in an extra QDBusVariant. So that test cannot change the value, count calls or emit change signals like the other tests do. I want to fold that behaviour into FakePortal. I'll add an olderOnly switch that makes ReadOne fail with QDBusError::UnknownMethod, which is what a real old portal answers. I'll also add a Read slot that returns the current value double-wrapped.

I keep ReadOne counting calls before it fails. That way a test can still see that the client tried ReadOne first. For now Read always answers, whatever knowsAppearance or holdAnswers say. That may need adjusting later. The older-portal test then uses FakePortal with olderOnly set and value 1, and should still see isDark.